Some of the program's error messages about sound output and about reading or writing sound files begin with "Error (Bass):", which names a library instead of the area the error comes from. One of them also misspells "Error" as "Errpr". These messages should all begin the same way, "Error (audio): ", spelled correctly and naming no library, so users see consistent and correct text.

The string table test pins each text exactly as the program shows it. Today it expects 61101 as "Error (Bass): Wencoder write failed", 61504 as "Error (Bass): Stream data (2)" and 61523 as "Errpr (Bass): Wrong format". So the typo and the library name are enshrined as expected output. The string table itself needs the same edits. The header comments that quote these messages (ChooseAcmFormat, WriteSoundFile, WriteMusic) also need updating, including messages such as "Encoder ACM file" and "Encoder create failed" whose ids I still need to check in the table.

Fixing only the three exact cases would let another entry in the same range keep the old prefix unnoticed. So besides updating kExact, I add a test that walks StringTableIds() and requires every id in 61100–61199 or 61500–61549 to start with "Error (audio): ". I test this with rfind at position 0. The upper bound 61550 stops before "Granulation", which is not an error. I should confirm that every entry in those two ranges really is an audio error message, because otherwise the ranges need narrowing. The ids left unused there already give empty text, and those ids do not come from StringTableIds, so they do not break the check.